Screens that contain cartesian chart, journal table, object table or pop-up container widgets do not get a view from the standard view factory, so those widgets do not render. Every one of these widget types should produce its proper view, the same way buttons, labels and indicators already do.

ViewFactory::standard() builds a static factory once, inside a lambda. It registers a maker for each supported WidgetType, for example popUpPointerWidget, levelIndicatorWidget and radialIndicatorWidget. The types cartesianChartWidget, journalTableWidget, objectTableWidget and popUpContainerWidget have no entry. A lookup for any of them probably falls back to a placeholder or fails. The view classes CartesianChartView, JournalTableView, ObjectTableView and PopUpContainerView are meant to exist alongside the other views, so the fix is to include their headers and register each one with the same maker<T>() pattern. I am not adding any special-case dispatch elsewhere, because the registry is the single place that maps type to view.

I still need to check that each of these view classes can be built through maker<T>() the way the existing ones are, and that the widget enum values use exactly these names. The pop-up container probably holds child views, so its construction may depend on the factory itself; that needs a look. A test should ask the standard factory for a view of each of the four types and assert that the returned view has the expected concrete class and is not a placeholder.